When I fill a range of the roster, the search ignores the per-week and per-month limits in the contracts: most minutes, least minutes, most shifts of a given code, and most weekends per month. These are only checked once the search has finished, so a fill that breaks one is refused and nothing is written, even when a valid fill exists. The fill should keep these limits while it searches. It has to count what is already typed in the week or month outside the range. It also has to count a weekend that the range cuts but that is already worked on its other day.

Today BuildRosterProblem gives each Person only limits over the range itself: maxShifts, minutes, consecutive runs and maxWeekends for the range. Weekly and monthly rules never reach the solver. FinishFill then scores the filled grid and refuses any break that was not there before. Its comment says so plainly: limits per week and per month are checked there, not searched. So the solver finds a cover that, say, gives one person four day shifts in a week capped at three, and the whole fill is discarded.

The fix is to describe each week and each month that the range touches as a limit on the person's row. I mean a new PeriodLimit carried in Person::periods. It holds the span of range days inside the period and the limit values. It also holds base counts for whatever the solver cannot change: minutes and shifts typed outside the range, and typed non-shift cells inside it. I prefer this to shrinking the limits by hand before the search. A base count keeps the rule as the checker states it, and the solver's rowViolation can report a break in the checker's own terms. I also keep FinishFill's check as the final word and only reword its comment, because the model may still differ from the scorer in corners.

Building these limits has several edge cases. A week or month only partly in the range must not enforce its least-minutes rule, because the missing days may be filled later. So leastMinutes applies only when the period lies wholly inside the range. Weeks start on the ISO Monday on or before firstDay, and months are walked calendar by calendar. While summing base minutes I skip days the grid does not hold. In-range cells that are empty or carry a shift belong to the row, since they are free or fixed values the solver counts itself. Any other in-range cell adds to the base. For the same reason I change fixedMinutes to count every fixed cell that is not a shift type, not only those of CodeKind::Absence. That probably matches what the checker counts, but it still needs a look. A period with no limit set is not added at all.

Weekends need their own handling. A weekend belongs to the month or range by its Saturday, found as the first Saturday on or after the start. For the range I start from firstDay − 1, so a range that opens on a Sunday still sees its weekend. If either day of a weekend outside the range is worked, that weekend counts in baseWeekends. Otherwise its days in the range go into weekendDays as offsets, with −1 for a day outside the range. When a cut weekend is already worked, the plain maxWeekends can no longer express the rule. In that case I add a range-wide PeriodLimit with the same limit and set maxWeekends to −1, so the weekend is not counted twice.

Other code has to follow. Problem::check should reject a period whose span or weekend days fall outside the range, whose shift vectors have the wrong size, or that holds an odd number of weekend days. rowViolation needs a per-period evaluation with new Rule values for minutes, shifts and weekends in a period, and messages that name the period.

A test should type cells just before a range that starts on a Tuesday, then fill three times. The first fill caps minutes per week, and checks that each row works at most three shifts in the week while the cover still totals six. The second caps N per month and checks that the typed N counts. The third sets a zero and a one weekend limit per month. There one person has worked Sunday 3 January already, so neither person should work the weekend in the range, and the third person should cover it. Each fill must be written with nothing refused and no breaks.